The run code takes its target-table names and its "run finished" text from a message namespace called only `msg`. That name is too generic and says nothing about what it holds. It can also clash with other identifiers. The run-related message constants should live under a clearer, run-specific namespace, and the user-visible behaviour should stay the same.

`TargetTableFor` returns `msg::kTargetTable0` when the item index is 0 and `msg::kTargetTable1` for any other index. At the end of `RunGeneration`, after closing `produtos` and `inclui`, the code calls `view.Inform(msg::kRunFinished)` and then turns the start button back on. The problem is the name of the namespace. `msg` is short and vague, so a reader cannot tell these are run-generation strings, and it could easily collide with another `msg`. I am renaming the namespace to `run_messages`, not adding a using-alias. An alias would keep the vague name alive.

Both uses in this file switch to `run_messages::`. The logic stays the same: the index test, the order of the close calls, and the re-enabling of the start button. The header that declares these constants has to be renamed along with this file. Any other files that refer to `msg::` still need a look, or they will stop compiling. A test should check that index 0 and index 1 still map to the same table names as before, and that the finish message is unchanged.